Write commands only refuse a write-protected medium or one with 1024-byte sectors. On a volume that is already damaged, a rename, new folder, copy, delete or label change goes ahead anyway and can make things worse. For example, it can take an ID that is already in use, or free blocks that another file still owns. Before writing, the volume should be checked once per mount. A command should be refused, with nothing written and a message naming the damage, only when that damage lies where the command would write. Findings that no write can worsen should not block anything.

Today `WriteGuard` takes the context, a probe for write protection and a refusal notice. The probe counts as one of the `probes` in the fixture. The guard only decides whether the medium physically takes writes. Nothing looks at the volume's own structures, so a sound-looking write can land in a damaged catalog, extents tree or bitmap. The checker that reports findings already exists. What is missing is a link between its findings and the structures each write touches.

I want each finding to name the structures it concerns, as bits. Each guarded command then says what it changes, and the guard refuses when the two overlap. A single "any damage refuses" rule would be simpler, but it is too blunt. Wrong file and folder counters, a wrong drFreeBks, or lost blocks cannot be worsened by any write. Refusing on them would lock users out of volumes that are fine to edit. So the guard gets a new parameter between the probe and the notice: a set of change bits. The existing fixture passes `kChangesFiles`, and its protection tests should behave as before.

The change sets need care. A rename or attribute change rewrites catalog records but takes no new ID. So a drNxtCNID that is too low, which concerns the volume header, must not refuse it. A new folder and a volume-name change both touch the header, so they must refuse. Growth of the catalog takes blocks from the bitmap, so allocation damage refuses even a rename. If the catalog's third extent is already in use, growth also needs an overflow record, which pulls in the extents tree. Only deletions free blocks, so the release concern (forks sharing blocks or reaching past the end) refuses file changes but not a new folder. Format changes nothing that is checked and always passes the damage check.

The check is costly, so the verdict is cached on the volume and reused. The program's own later writes, like stepping drNxtCNID, must not force a recheck or a refusal. Re-reading the volume header means a new mount and must clear the cache. The refusal goes through the caller's notice kind. Typed commands use the message dialog. Menu commands use a message box, and there the Mac-encoded names in findings must be converted for display. The text reads "The volume is damaged where this command would write: " then the first finding, plus "(and N more)" when there are several, then "Nothing was written; please copy your files to the PC."

Other places have to follow. The typed-command path maps each code to its change set, with DELETE counting as a deletion because it rebuilds the index. SWAP passes catalog records. The menu needs a matching mapping, and the problem header needs the structure bits and a per-finding lookup. The fuzz harness should probably also run each write on damaged images and confirm it either leaves the bytes unchanged or adds no findings.

The tests run on a small writable volume. A sound volume should be checked once, trusted after its own edits, and reset by `ReadVolumeHeader`, with no messages. Three harmless findings should not refuse. drNxtCNID set to the root ID should pass a rename and format but refuse a new folder and a label change, with the exact message text. Injected verdicts should cover the catalog-growth, extents and release cases, including the "(and 1 more)" form. Menu mappings for format, rename and delete should be pinned, and a box should show the name converted to ANSI.